In the window's context menu, "Forgatókönyv megnyitása…" and "Forgatókönyv mentése" share the access key M, so keyboard users cannot reach both directly. "Mentés másként…" also has no shortcut on desktops that leave the standard Save As key unbound. Every command should have its own access key and a working shortcut.

Today SetUpMenu gives "Forgatókönyv &megnyitása…" and "Forgatókönyv &mentése" the same mnemonic. Qt cycles between clashing mnemonics instead of triggering one, so Alt+M cannot save in one keystroke. Save As uses QKeySequence::SaveAs. That standard key is probably empty on some platforms, so the action ends up with no shortcut at all. I move the save mnemonic to the n in "me&ntése" and the Save As mnemonic to the s in "má&sként". A plain s is also easier to press than á on non-Hungarian layouts. For Save As I bind Ctrl+Shift+S explicitly, with a comment saying why the standard key is not enough. I keep the standard keys for Open, Save, Print and Copy.

The other labels' mnemonics, J and E and the chart and guide entries, still need a check so that n and s do not collide with them. A test should go through all actions in order and check three things. The visible text, with & stripped, must stay unchanged. Each shortcut's PortableText must match, including Ctrl+Shift+S and the empty one for the chart image. The lowercased mnemonic characters must all be distinct.